The shop window's keyboard tab order is defined separately in each face. The Qt form hard-codes a chain of setTabOrder calls, and the Win32 form relies on creation order. Nothing ties them together or checks them, so they can drift apart. I want one shared tab order that both faces follow, and tests in both faces that confirm Tab really visits the controls in that order.

Today the Qt form chains path→select→table→upgradeAll→retry by hand. The Win32 form creates controls top to bottom and lets the dialog manager tab in creation order. The ShopControl enum comment claims to be the tab order, but the enum also holds the verdict and summary, which take no focus. So the enum cannot serve as the tab order. I'll give the window layer a five-entry list of the focusable controls and loop over it in the Qt constructor. I'll also rewrite the enum comment to describe layout order only.

The Qt test should begin at PackageEdit and follow nextInFocusChain. It keeps only widgets that have TabFocus, are enabled and visible, and belong to the form. The expected sequence is the list minus any disabled controls. That matters because RetryFailedButton is probably disabled before any run. The walk has to stop either when it returns to the start or once it has collected more entries than expected. Otherwise a broken chain could loop forever, and this way a mismatch still shows up in the QCOMPARE. The Win32 test does the same walk with GetNextDlgTabItem.